The test AScanningErrorKeepsTheRestOfTheFileAsPlainText loops over a braced list of std::string error prefixes and copies each one into the loop variable by value. Compilers with range-loop copy warnings flag this, which is noisy and can break warnings-as-errors builds. The loop should iterate without copying, and the test's behaviour should stay the same.

The loop in AScanningErrorKeepsTheRestOfTheFileAsPlainText runs over an initializer list of four std::string values ("'open string", "? stray", "{ open comment", "(* open"). Because Error is declared as const std::string, every pass copy-constructs a new string from the list element. That copy is useless, since Error is only read to build Source. It is probably also what triggers the range-loop-construct style warning.

I am binding Error as const std::string & instead. The list's backing array lives until the full for statement ends, so the reference stays valid for every iteration. Leaving the type as const std::string would keep the copy, and switching to string literals or string_view would change more than needed. The body does not need to change. The fix is only visible at compile time, so the test should still show each error case keeping the tail as plain escaped text in both listings. A separate assertion is not useful here.